The command-line tool works out the certificate and key file names from the web server's configuration lines in its own way, and that way differs from how the rest of our programs read the same lines. It counts commented-out lines and takes the last word before ";" rather than the first argument. It keeps quotes, and it misses a directive name followed by a tab. As a result the tool can report or act on a different file than the server and our other programs use. All programs should agree on the certificate and key file names for any given configuration.

Today `CorvCli::KeyFileNameOf` and `CorvCli::CertFileNameOf` scan the lines for the first usable one, and the test pins some odd outcomes. A line such as "# ssl_certificate_key old.key;" counts, so the tool reports old.key while the real directive names new.key. The value is the last word before ";", so "ssl_certificate_key a.key b.key ; c.key;" gives b.key. A tab right after the directive name is not treated as a marker, so "ssl_certificate\t \tc.crt" yields no certificate at all. A line with no name, such as "ssl_certificate_key ;", is skipped and a later line is used instead.

The root problem is that the CLI has its own parser. The other programs read these lines a different way: they take the first line whose first word is the directive and use its first argument. Two readings of one file drift apart, and the CLI is the one that drifted. I want a single function in corvbase, declared in nginx_conf.h and shared by everyone. It takes the lines, a directive name and an out string, and the directive names come from shared constants. I could patch the two CLI functions to behave correctly, but that keeps two parsers that have to be kept in step. Moving the logic into corvbase removes that duplication, so the CLI's pair of functions can probably go away and their callers can use the shared one.

The new rules follow from "first word is the directive". A comment line never matches, even with blanks before the "#". Text after another directive's ";" on the same line does not match either. The directive must match as a whole word, so "ssl_certificate_key_password" is not a key line. Likewise "ssl_certificate_key" is not a certificate line. Any run of spaces or tabs separates the name from its argument.

For the argument itself, I take the first word and drop a trailing ";". If the argument is wrapped in double or single quotes, I remove them, so "\"my key.key\"" gives "my key.key" with the space kept. A quote that is never closed gives no name, and so do empty quotes. A bare name with nothing after it gives no name.

One choice needs care. When the first matching line has no usable argument, the search ends there and does not move on to later lines. That matches reading "the first directive line" literally and avoids guessing. I should check that the other programs already treat it this way. Failure must also leave the out string untouched, because callers may rely on a default value.

Besides moving the CLI callers over, I need to check that the line rewriting in `CertificateAndKeyLinesAreRewrittenWherePresent` finds lines by the same rule, or note where it differs. The test should cover the key and the certificate on each case, and for the failure cases it should check both the return value and that the string stays "untouched". The cases to pin down are:
- commented lines, with and without leading blanks
- first-word selection
- both quote styles, an unclosed quote and empty quotes
- an absolute path
- tabs with no ";"
- the empty first line ending the search
- the key/certificate and password name clashes
- another directive earlier on the same line
- the name alone
- no lines at all